When a shelf of instruments runs side by side, each child run is currently silenced with --quiet, so nobody can see how its transfers are going. A single run writing to a log or a pipe also shows no progress, because the progress line appears only on a terminal. I want progress that still works off a terminal: plain whole lines, few enough not to flood a log, and easy for a parent run to tell apart from error messages.

Today ConsoleDialogs shows progress only when standard error is a terminal and --quiet is not given. It draws one line and rewrites it in place, redrawing at most every kRedrawMs. The shelf runner passes --quiet to children whenever runs are parallel, because several children drawing in place would overwrite each other on one terminal line. So parallel runs show nothing. I'll add a line mode to the constructor, defaulting to off so current callers keep their behaviour. In line mode progress shows whether or not stderr is a terminal, but --quiet still suppresses it. Each update is written as a whole line prefixed with a fixed mark, kProgressLineMark, so the parent can separate progress from messages by that prefix. I'm exposing the mark in the header so the shelf side can share it.

Throttling differs in line mode. It is one line per kLineMs (a second) and ignores completion. The first update still goes out, since m_lastDrawnMs starts negative; that needs checking. The padding and rewrite logic for the in-place line must be skipped. runCli passes the request's progressLines, and childArguments gives children --progress-lines rather than --quiet when running in parallel. The parent's ShelfConsole strips the mark and shows one line per instrument. Tests should pin down that the mark begins each line, the one-second limit, quiet winning, and that lines appear without a terminal.